Batch runs of a project only handle its current series. A project with several series gets one fit and one set of output files, and the other series are silently skipped. I want a batch run to fit every series and write each series' points, fit and graph into its own folder. It should also write one combined fit summary, all points in long form, and, when asked, a side-by-side CSV. If any fit fails, nothing should be written, and the report should still name every series. Re-running into a folder must never leave stale files from the other layout behind.

Today the run works only from `project.current()`. `placePoints` copies that series' points, extracts more from the mapped picture when it has an `extractSeed`, and then appends them to `Session::points`. It also switches the display to source 2. One `FitInput` is built, `runFit` is called once, and a single `ResultSet` writes points.csv, fit.csv, fit.json, graph.png and working.png. Every other series in the record is ignored. The loaded record is also tied to reading a project file, so a template applied to a different picture cannot reuse the pipeline.

First I'll split `runProject`. It will read the file, default the output folder to the project's folder, and hand a record, its given geometry and an image path to a new `runRecord`. The read-failure path still needs to set the pixel limit before returning.

Points move out of the Session into one vector per series. `placePoints` will take the series and an output vector, and the display switch will happen once after all series are placed. Mapping keeps its existing split: if any series extracts, the picture must be mapped first. Otherwise mapping starts on its own thread while the fits run. Each series is fitted with its own `SvdFitWork` and `GeneratedGraph`, which are kept until the files are written. The run's status is the worst series status, and any failure writes nothing, the same as with a single series. With several series, errors are prefixed with the series label. `run.result` becomes the active series' result, falling back to index 0 when `project.active` is out of range.

I'll compute series folder names up front with `seriesFolderNames` and fill `run.series` before any step can fail. That way a run that stops early still lists every series; each starts at `BatchBadInput` until its fit is reached. The subfolders are created only after the folder lock is held and recovery has run, so an unlocked run cannot create any subfolder.

A single series keeps the old layout exactly: the folder name is empty, fit.json uses the version-1 format, and everything is written at the top level. With several series, each folder gets points.csv, fit.csv and graph.png. The top level gets the combined fit.json, series.csv, series-wide.csv when `wideCsv` is set, and working.png.

I considered writing each series as its own result set, but then a crash could leave a mixed folder. Everything therefore goes into one set. `ResultSet` needs the folder, and its commit takes a list of names to delete, so files from the other layout disappear in the same step. When several series are written, that list is points.csv, fit.csv, graph.png, plus series-wide.csv if it was not requested. When one series is written, it is series.csv and series-wide.csv. This means `commitResultSet` must change to accept the folder and that list, and its recovery path probably has to replay the deletions too; that needs a look. The working-picture future is waited on even if an earlier file failed, because its task still reads the session.

Tests should pin down the following:
- A single-series project produces the same files as before.
- A two-series project writes one folder per series plus the combined files, and series-wide.csv only when asked.
- One failing fit writes nothing, reports the worst status, and still lists every series with its own message.
- Switching a folder between the two layouts removes the stale files.
- The combined report separates each series with its "-- name --" line.